When the project check runs over the "Set Communication" parameters, it reports only the first failing input. Someone fixing a document has to run the check again and again to find each problem. The check should be able to list every failing check in one run, with each failing box of a four-box field reported separately. By default it should still report the first failure, worded the way the window shows it.

Today Controllo_Dati walks the Checks table in order and skips any check whose condition does not hold for the layout. For four-box fields it tests each box, and it returns at the first value that is out of range. If every check passes, it tests the length of the GSM settings text against Gsm_Settings_Max_Length. The early return is why the project check can only ever see one failure. I'll move that loop into a helper with an `all` switch. With the switch off it stops at the first failure, so Controllo_Dati keeps its behaviour and its callers keep working. A new function, validation_failures, runs the helper with the switch on and collects every failure. That keeps one ordering for both paths, so I'm not maintaining a second copy of the checks.

One edge case is the GSM length check. It has to come after the range checks, and with the switch off it runs only when no earlier failure has stopped the loop. check_pargen then needs to return a list of lines, taking either the first one or all of them depending on a Findings choice. Tests should pin down that the first entry of the full list matches what Controllo_Dati returns, and they should pin down the full ordered list when several boxes and checks fail.